Opening Options and pressing OK without touching anything still rewrites every setting. Where the stored value has no matching widget, such as a clipboard choice with no radio button or a font size missing from the size list, the dialog shows something else, and OK silently stores that instead. It can also overwrite what another window stored. OK and Apply should store only what the user actually changed in the dialog.

Today `writeOptionsToSettings` writes these fields of the options record unconditionally: the flags, the clipboard choice, the log level, both text-window looks. `storeDefaultAlgorithm` writes the default algorithm whenever it is listed. So whatever the widgets read back replaces the stored value, even when the user never touched it. That is the cause: unrepresentable values get coerced by the widgets, and OK persists the coercion. I will compare against a baseline instead of against the stored settings. The baseline is the values as the widgets showed them, read back on the first show. Comparing with the given values would flag coerced fields as changed. After each Apply the baseline moves to what that Apply handed over, so a second Apply does not rewrite the first Apply's changes. The dialog keeps this as `shown` and exposes it through `getShownOptions()`. Its own values stay as given until OK.

`IAppOptionsChanged::onAppOptionsChanged` gains a `shown` argument, and the main window passes `dialog.getShownOptions()`. Writing becomes `writeChangedOptions`, and the window look is written part by part. Colours probably have to go as a pair, since a start applies them only together. The default algorithm is written only when it differs from the baseline and passes the shared `isListedAlgorithm` check. The test handler must record the shown record at each Apply. The test pins three things: the coerced shown values, the given value surviving until OK, and the baseline moving from one Apply to the next.